The dialog layer and the media layer reach straight into each other. The URL box pulls picture sizing from media, and the code library and wizard call the picture dialog and each other directly. These cross-layer dependencies should be broken so each layer builds and reads on its own.

Right now this URL box file includes the picture size header from media, while the wizard code drives Fotolista directly to pick a picture. The code library page opens CodeWizard by calling it by name. This ties dialogs and media together in both directions. The fix follows the pattern the file already uses for the picture button address. The picture size header moves into core/base, where both sides can include it. Cross-layer calls go through seams that each owner registers at startup. Here, in registerUrlBoxCommands, that means registering InsertLinkToTreeFile with PictureSeams as the insert-picture-link handler. Media then no longer needs to know about the URL box.

Several other places must move with it. The other file that includes PictureSize needs its path changed. The wizard's picture picker moves into PictureCommands behind PictureRequests, and CodeWizard registers showModeless so the code library can reach it through PictureSeams. A seam that nobody has registered is probably a silent no-op or a crash, so it still needs a look. A test should register the URL box commands and check that the picture-link seam then inserts through InsertLinkToTreeFile.